The check for whether a model is too wide for HiGHS to stay tame is too strict. Today it flags any model with a row, bound or cost number above a fixed absolute limit, even when the model's coefficients are just as large, so the whole model is simply scaled up. Models whose numbers are uniformly large, not spread out, are rejected or diverted without need. The check should look at the spread between the model's largest number and its smallest coefficient, not at absolute size.

At present `_wide` reports a model as wide in two cases. The first is nonzero coefficient sizes whose max exceeds `_NARROW`, or whose max exceeds `_NARROW` times their min. The second is any finite row bound, cost, or column bound above `_NARROW`. `_NARROW` is `_TAME / 2**10`. All but the coefficient ratio tests distance from 1, so a model with all coefficients and bounds near 1e6 counts as wide even though its spread is tiny. Yet `_tame` itself only compares max against `_TAME * min`, so that spread is what really matters. I'll replace both tests with one ratio. The largest is the max of 1 and the largest nonzero coefficient or finite row, bound or cost number. The least is the min of 1 and the smallest nonzero coefficient. The model is wide if largest exceeds `_NARROW * least`.

Keeping 1 in both is deliberate. HiGHS's own tolerances and unit-sized quantities sit near 1, and row units fall between a row's coefficients. Clamping in this way means a model entirely above 1, or one with no coefficients, still behaves like today's distance-from-1 check on its large side. With one combined ratio instead of two separate margins, I can loosen the headroom to `_TAME / 2**6`. I'll rewrite the comment and docstring to match. Edge cases: no nonzero coefficients at all; only infinite bounds, which the finite filter drops; and empty number arrays, which must not call max on an empty array.

Tests should cover these cases. A uniformly large model, for example all coefficients and bounds at 1e6, should still be wide, as today. A model whose bounds sit far above its smallest coefficient should be wide. Tiny coefficients should make a model wide even when every number is at most 1.